Settling a page-side callback always goes through a generated script. The answer's JSON sits inside a string literal, so the web view has to parse it as script. The state file's text, about a megabyte, is the answer the page waits for at start, and carrying it this way is slow. Each answer should reach the page more cheaply where the web view allows it, while the page keeps receiving exactly the same value.

Today Session::answer and the Responder in carry_out both call settle_script(id, value) and hand the result to port_.run_script. For a facility thread, the finished script string is posted to the main thread. The whole answer ends up inside a string literal, which WebKit must parse as script. For the large state text that costs far more than passing the value as data. I split the work in two. answer_json produces only the ASCII JSON text. A new SessionPort::settle(id, json) takes that text and by default falls back to run_script(settle_json_script(...)), so ports that can do nothing better behave as before. The GTK port can override settle and pass the text as an argument to a function call.

In the session, I compute id from ok versus error_id up front. I move the json string into the post_to_main lambda, which has to be mutable so the moved text can be handed on to settle. The load and closed_ checks stay as they are. The ASCII fast path becomes ascii_text_json. The test should pin that answer_json matches dump with ensure_ascii and replace for ASCII, non-ASCII, DEL and invalid UTF-8 texts, and that settle_script output stays unchanged.